The "App." and "Snap" buttons in the vexel window's top bar only decide whether they are usable when the bar is refreshed for a new shape. If the shown shape is locked or unlocked afterwards, they keep their old state, so they can stay active on a shape that can no longer be changed, or stay greyed out on one that can. They need to follow the lock again without touching "Save" or anything else in the window. While in this code, the bare numbers used for top-bar button ids, the "Ref." click bit and the row indices should get readable names.

Today renew_top_button(enable) works out "movable" as enable combined with Shape.shape being non-null and is_modifiable(), and then sets "App." and "Snap" active from it. "Save" follows enable alone. The enable value itself is not kept anywhere. set_shape_and_window picks it per object type: false for some surface_part and line_shape cases, true for the joints and lights. So once that call is over, nothing can re-check the lock on its own. Code that sees the lock change would first have to know whether the bar was on.

One option is to run set_shape_and_window again. That is far too much, because it resets titles, calls re_mode and drop_length_mode, and changes the height. Another is to read "Save"'s active state back from the control, but depending on widget state as the source of truth is fragile. I'll add a member, top_bar_enabled, that renew_top_button sets first, and a small inline follow_lock() in the header that calls renew_top_button(top_bar_enabled). "Save" then comes out as it was, and "App."/"Snap" take the current lock. The constructor sets the flag to false, so a follow before any refresh leaves the bar disabled, as renew_top_button(false) does. If Shape.shape is null, movable is still false. The callers that notice a lock change probably need wiring to follow_lock, and I still have to check where that should go.

Meanwhile exec switches on 0 through 4 and tests action & 2, initialize builds the buttons with literal ids, and rows are indexed by 2, 3, 4. I'll add the top_button enum (app_id through load_id), settings_action = 2, the row_index enum and the handle_mode enum with is_relative/is_length_mode, all in the class declaration. I'll use them here and in the other sources (set_shape_and_window, get_, one_data). The enum values match the old numbers, so dispatch and layout stay the same. In one_data, length_partner can check whether a row has a mode_btn or a link, instead of listing indices.

Tests should pin these down. After renew_top_button(true) on a modifiable shape, making the shape unmodifiable and calling follow_lock disables "App." and "Snap" while "Save" stays enabled, and unlocking brings them back. After renew_top_button(false), follow_lock keeps everything disabled. exec still sends each id to the same action, and "Ref." with the settings bit opens the mode dialog while without it it refreshes from the scene.